When an output to a file is killed partway, for example by SIGKILL, the destination should still hold either the previous file or the complete new one, never a fragment. Work files that a dead process leaves beside the destination should be cleared by the next output into that folder, but never while a live output still holds one, and never files that only look similar. Appending to a FIFO or a device sitting in the destination's place currently hangs or reads endlessly; instead it should fail quickly and leave a readable error text. This matters for unattended runs that get killed.

The output path already handles ordinary failures: the existing test that fails each step checks that the destination keeps its old bytes. That covers errors the process sees. It does not cover a process that dies with no chance to clean up. I need to know whether the destination is still whole after such a death, and what is left in the folder. Because the output is meant to go through a work file that is then renamed over the destination, a kill between creating that file and renaming it probably leaves a file named like ".killed.csv.Qor…" behind for good.

My plan is that each work file is locked with flock for as long as its output is running. At the start of an output into a folder, the code removes any work file in that folder that matches the exact naming pattern and that it can lock, because a lock it can take means the owner is dead. A file that someone else holds stays. A name that only resembles the pattern, such as ".dest.csv.Qor" with no suffix, also stays. I prefer this to checking ages or stored PIDs. A lock goes away when its owner dies, even by SIGKILL, while a timestamp or a PID cannot tell a slow output from a dead one, and PIDs get reused.

For appends, the code probably opens the destination and reads or copies it without checking what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero never ends. The fix is to open without blocking, check that the target is a regular file, and fail otherwise, setting lastErrorText and creating no work file. Some of this check probably belongs in shared file-opening code, since the XML import has the same FIFO and device concern, but I still need to look at where that code lives.

The kill test forks a child that runs the same output and kills it after a random delay, between zero and one and a half times the measured duration of a full run. It uses a fixed seed so runs repeat. On every other round the test first puts an old destination in place ("old 古い\r\n"), so some rounds start from the old content and others from whatever the previous round left. After each kill it asserts that the destination equals either its content before the round or the full output. It also expects more than 50 of the 150 children to have actually died from the signal, so the test does not pass just because every child finished in time. At the end, one more normal run must produce the full output and leave no ".Qor" names in the folder. It runs once for CSV (detail 0) and once for HTML (detail 5), with 4000 rows so the run lasts long enough to be killed mid-way.

The stale-file test creates three files: a stale work file, a live one that the test process opens and flocks, and a file with a non-matching name. After a three-row output, only the stale one should be gone. The test opens the live file with O_CLOEXEC so the lock stays tied to this process.

The FIFO and device test makes a FIFO with mkfifo. When the test runs as root it also makes a character device node with makedev(1, 5), a copy of /dev/zero. For each of them it appends three rows and expects FALSE, a non-empty error text, and a finish well under 20 seconds. It also expects no leftover work files afterwards. This needs more headers, including fcntl, sys/file, sys/stat, sys/sysmacros, sys/wait, unistd, chrono, random and thread.